Pressing Ctrl+C in the terminal, or sending the game a termination request, kills it outright. Settings are not saved, and the engine and its window are not torn down. The game should close on such a signal the same way it does when the window's close button is clicked: the loop ends, the settings are written to the player's folder, and the whole engine goes away. Afterwards a fresh game should be able to start again in the same process.

Today PrepareProcess installs only the crash recorder, and RunMainLoop spins on DECS::Update until DECS::Instance().quit is set. Nothing turns SIGTERM or SIGINT into that quit, so the default action ends the process and StopEngine never runs. I want a small platform piece under platform/os/close_request.h. It installs handlers from PrepareProcess, and the handlers only record that a close was requested. The loop polls that flag with TakeCloseRequest before each Update and posts "decs_exit" through the MessagingManager. That is the same path the window's close button takes, so quitting, saving and teardown behave identically. Setting quit straight from the handler would bypass that path, and a signal handler can't safely call into the engine. The flag should probably be cleared when it is taken, so one signal closes one game. StopEngine still saves the settings and then calls DestroyRenderContext, which clears the caches and removes the renderer and its chain while the GL context exists. It then shuts DECS down. The render includes move out of this file, and the header comments need updating.

The test loops over two games in one process. Each game installs the handlers and raises SIGTERM before RunMainLoop, so the request is already pending. The test checks that quit is set, GameRenderContext is null, the Renderer has no instance, and settings.json exists. Running twice checks that the flag doesn't stick and that nothing global survives teardown. The default SIGTERM action is restored at the end.